The link now does one extra wait per exchange attempt. When an answer it owed was given up on, it waits until the line is quiet. The chaos test's time budget does not count that wait. Runs that behave correctly can therefore overrun the bound and fail. The budget should allow for it.

The chaos test bounds how long a run may take. Per operation it allows kTimeoutsPerOperation time-outs of kWait each. That constant is 10 * 5 today. The comment explains the figure: at most ten attempts, and each attempt ends after at most five select sequences that each wait out one time-out. The link now does more after giving up on a frame's answer. It reads the late line off and waits out a read time-out until the line is quiet. The link test shows this costing 300ms and one time-out. That wait happens at most once per attempt, so the count per attempt becomes 1 + 5.

I keep the formula as 10 * (1 + 5) and do not fold it into 60. This way the factors still line up with the comment, and I extend the comment to name the quiet-line wait. I am probably not touching the bound's other terms, which are the register's held-back time and the program's own pauses. What the tests must pin down lives in the link test: the extra wait happens exactly once per given-up answer and lasts one read time-out.